The JIT has two places that lower a single-variable polynomial to Horner form: one for sums of a constant plus a nested product, and one for general polynomial sums. They each carry their own copy of the emission loop, and the copies have drifted. The polynomial-sum path skips zero coefficients, but the nested-product path still pushes and adds a zero constant for every missing power. That wastes instructions in compiled code. I want both paths to produce the same lean instruction sequence for a given coefficient list, with the Horner emission living in one place.

Right now `jit_try_compile_horner` checks for a two-operand add whose first operand is a number. It seeds the coefficient vector with that constant and fills the rest through `jit_collect_horner_coefficients`. Then it emits: push the variable, push the top coefficient, multiply, and for each lower k it pushes c[k], adds, and multiplies by the variable again while k > 0. `jit_try_compile_polynomial_sum` builds its own dense `c` of size degree + 1, zero-filled, and emits the same pattern, except it wraps the constant-and-add step in `!c[k].is_zero()`. So the results of the two paths differ only in those redundant "push 0, Add" pairs. The cause is plain duplication.

I'll pull the loop into one helper, `jit_emit_horner`, in an anonymous namespace. It takes the compiler, the slot, and the coefficient vector, and uses the zero-skipping version. Both callers keep their own recognition logic and just call it. I could instead make the Horner path route through the polynomial-sum path, but the two recognize different expression shapes, so sharing only the emission step is the smallest honest fix. The loop index becomes `std::size_t` over `c.size() - 1` rather than the `std::uint64_t` degree. The bound is the same because the polynomial-sum caller sizes `c` to degree + 1.

Edge cases. The helper assumes n ≥ 1, meaning at least two coefficients. The polynomial-sum caller guarantees this because it rejects degree < 2. For the Horner caller, I should confirm that `jit_collect_horner_coefficients` always appends at least one coefficient when it returns true, and if it does not, add a guard. The top coefficient is always emitted, even if it is zero, as before. Skipping a zero constant term c[0] is fine, because x·(…) alone is already the value. Adding 0.0 in floating point could differ only for a -0.0 result, and the polynomial-sum path already accepted that.

Tests should pin down two things. Both paths give the same numeric results as before across sample inputs, including polynomials with interior and constant-term zeros. The nested-product form with a zero coefficient compiles to fewer instructions, or at least matches the instruction sequence of the equivalent expanded polynomial sum, if the test harness can inspect the emitted program.